On the editor page, the empty picture placeholder's hint says it opens a picture, but clicking it does nothing. Clicking the placeholder should open the same image file request as the open-image tool, with the same title and starting folder, so the hint is true.

The editor page test currently checks that with no image loaded only TB_OpenImgFile is enabled. It does not check what the placeholder does when clicked, and clicking it probably has no handler yet. I want a click on the picture placeholder to raise the same file request the open tool raises. That request's title should be DynamicText(24) and its folder should be data->Path_to_img. The simplest way is for the placeholder's mouse or click handler to call whatever routine the open tool already uses, rather than duplicating the dialog setup. I still need to check how that routine is exposed and whether the placeholder widget can emit a click signal.

The test clicks at (50, 50) on the picture. It waits with RunUntil until exactly one file request is recorded, but it never checks the count again, so a second request arriving later would go unnoticed. Then it compares the title and folder to the open tool's. A remaining edge case is a click once an image is loaded, which probably should not reopen the dialog; I'll check that separately.